When a tour moves to its next screen, each pane waits for its recorder's login before it can show a picture, so every tick is slow. The tour should be able to log in to the next screen's recorders shortly before the tick. A session that ends up unused should still close once the grace period ends.

Today WorkDevice::GetDevice hands out a shared session and starts its login when the recorder is new. A session is held while it has live users, and once the last one leaves it waits out m_graceMs before logging out. A tour therefore pays the full login cost at the tick. What I want is a call the tour's QML can make ahead of time. It fetches the device the same way and then adds and immediately removes a placeholder live user. That leaving starts the grace timer the same way a pane's does. A pane that arrives within the grace finds the session already logged in, and an unused session closes without any new timer logic. I return early when m_graceMs <= 0, because then nothing would hold the session and the login would be wasted. I also return early for an empty nvrId, and when GetDevice returns nothing, which is what happens for an unknown vendor.

The registry has to be exposed to QML as a singleton with C++ ownership, and the method needs to be Q_INVOKABLE. The tests should check three things. With no grace, no session is opened. With a grace, the session logs in before any pane uses it, and a later user reuses that single session. With a short grace and no user, the session is logged out afterwards and lUserID is back to -1. The latency benchmark's tour row should also call the same preparation step ahead of the tick.